The parallelism check in ransac_line2 builds both squared normal lengths from long, repeated cast expressions. They are hard to read, and nothing explains why the unsigned sum cannot wrap. The code should read clearly and state that bound, with results unchanged.

Right now n1_l and n2_l each square nx and ny as int64_t products, cast each product to uint64_t, and add the two. The same cast-and-square pattern appears four times, which makes the two lines dense. Nothing says why adding two squares in unsigned arithmetic is fine. I want one small local lambda, sq, that squares an int64_t and returns it as uint64_t. I want a short comment recording that the sum stays within 2^63 and so fits unsigned. A named helper elsewhere in the file seems like more than this needs, since only these two lines use it.

Behaviour must stay exactly the same. The multiply is still done in int64_t before the cast. ncos, lhs and rhs are untouched. A test should confirm that the parallel and non-parallel decisions do not change, including normals with large components. The circle code gets a similar tidy-up that names the cast of q.